When a window is displayed, the scratch buffer that holds the three decoded planes is zero-filled on every call. The decoder overwrites every sample anyway, so this clearing is wasted work on each redraw, and it scales with window size. Display should skip it.

Today display_window allocates a std::vector<uint8_t> of plane * 3 + 20 bytes, where plane is r.w * r.h. It then points the three entries of planes at offsets 0, plane and 2 * plane and passes them to decoder().decode. The vector value-initializes every byte. The decoder then writes each sample, so that zeroing pays nothing back, and for big windows at high magnification it is a full extra pass over memory.

I plan to replace the vector with std::make_unique_for_overwrite<uint8_t[]>. That keeps a single owned allocation that is freed on every early return, including the kSidRefused path, but leaves the bytes uninitialized. A raw new[] would work too, but it loses the automatic cleanup. The include changes from <vector> to <memory>. This assumes C++20 library support, which probably needs checking in the build settings.

The risk is that the decoder might leave some samples unwritten, for example at region edges or in the 20 spare bytes. I'll add a comment saying the decoder writes every sample. A test, ideally run under a memory sanitizer, should decode odd-sized regions and confirm the output is fully defined and matches what came out before.